The print-setup code that writes a job's document, whether as a PDF or raster for a queue or as a PDF saved to a file, still reports failure the old way. It returns a bool and fills a string through a pointer, and it reads a string back from the draft file's publish step. The document writers and the draft file now report failures as a Status, so these callers are out of step. Print setup should take those results as they come while keeping the same "not written" failure and a useful detail text for the user. The leftover shared printer accessor should also go if nothing still uses it.

Today writeDocument opens its QTemporaryFile, then calls JobDocument::writePdf or writeRaster with a pointer to submission.detail. If anything fails, it sets Failure::NotWritten and falls back to file.errorString() when the detail is empty. printToFile does the same with a DraftFile, and it also assigns the string returned by publish() into submission.detail inside the condition, treating a non-empty string as failure. The writers now return Status, and DraftFile's open() and publish() do too, as the LabelDocument code now treats them. So both callers have to change, and the string-through-pointer form no longer compiles.

Both callers end the same way: mark NotWritten, take the failure's text, and fall back to some file error if that text is empty. I'll put that in one small helper that takes the Submission, the Failure, and a fallback string, rather than repeating the three lines. In writeDocument the temporary file's open() still returns a bool, so I wrap a failed open as a systemFailure carrying file.errorString(). Then open, PDF and raster all yield a single Status, and the fallback stays file.errorString(). In printToFile I chain open, writePdf and publish on one Status variable, stopping at the first failure. I pass an empty fallback there because DraftFile's Status should already carry its own text. I still need to check that DraftFile never returns a failure with empty text, or the detail would end up blank where it used to hold errorString().

sharedPrinter is a function-local static unique_ptr holding a QPrinter. I believe no caller remains, but I should search the project before deleting it and its declaration in the header.

A test should pin down several things. A failed open of the output path in printToFile gives NotWritten with a non-empty detail. A failure from writePdf or writeRaster (for example a media size that pwgMediaForSize cannot match) gives NotWritten with the writer's text. A failing publish now shows up as NotWritten rather than through the old string check. A successful write leaves failure at None with an empty detail.